The menu backgrounds draw their titles and panels at positions hard-coded in the drawing code. Nothing checks that this text stays inside what every device shows or clear of the Back and Next buttons in the lower corners. The layout needs to be described in one place so a test can verify it for every screen.

Today each background's title is drawn by a `title` helper. It fits the text to at most 24 points within 440 points and puts it near the top of the design area, and the panels are placed by separate calls. The positions exist only as arguments inside the drawing code. A test in the content suite has no way to ask where the informative parts of a background are, so it cannot check them against each device's visible area or against the corner buttons. I want one declared list of parts, each with a background name, a kind (title, light panel or dark panel), a rectangle in points of the 568 × 384 picture with y pointing down, and optional text and a text size. The header exposes it through `backgroundParts()`, and the generator draws from that same list, so the picture and the check cannot drift apart.

The test iterates all device profiles. For a tablet it uses the 512 × 384 layout and for a phone it uses the device's own points. For each part it asserts that the part sits at least a 2-point margin inside the centred visible rectangle, does not overlap either corner button, and does not overlap any other part on the same background. Titles now fill the height of their band, so the title's rectangle has to describe its real extent.